When Windows signs the user off or shuts down, the wallet does not shut its engine down properly. The engine may be ended before its last saves are written, and Windows gives the user no reason for the wait. A related problem affects quitting. If the wallet is quit and started again straight away, the new copy can start its engine while the old engine still holds the data folder. The wanted outcome has three parts. At session end, the engine should finish its saves within the time Windows allows, and the user should be told why. A restart during a quit should wait for the earlier engine to end.

Right now, quit() marks the host as quitting, updates the status, and closes the engine's input. That makes the engine end itself, and a timer kills it by force after quit_grace_ms. The single-instance claim is released only at the end of host_main. The host also has no handler for the session ending. So during sign-off or shutdown nothing asks the engine to finish quickly, and Windows probably ends the process after about 5 s, possibly in the middle of a save.

I plan to add on_session_ending and on_session_end to the host events. On session ending, the host holds the session end with a reason the user can read and then quits. quit gains an optional within_ms parameter so the engine can be told, before its input closes, to end within 4000 ms. That leaves the host some room inside Windows' limit. When the session really ends, the host waits on its own thread for up to session_end_wait_ms, 5000 ms, for the engine's exit code, and then lets the session end. If the session does not end after all, it does not wait.

For restarts, I could keep the claim until the engine has gone, but then a second start would only bring forward a window that is closing. Instead, quit gives up the claim at once, and a separate engine turn is kept until close_window_now. A new start waits up to earlier_copy_wait_ms for that turn, which is longer than the grace period, and then starts the engine anyway. The tests should pin down several things. The start order must be the turn wait, then the window. During quit, the claim must be released before the turn ends, and the turn must end before destroy. The test should also cover the QUIT line text and the waits measured in each session-end case.